The demux run tests never exercise all the side outputs of a plain, unsplit BAM run together. Asking for a FASTQ companion, storing unbarcoded reads, and dumping clips in the same run is not checked anywhere. So a regression could put a read in the wrong output, drop it, or write a malformed clips file without any test failing. I want a test that runs with all three options on a small fixture. It should check which files come out and that their contents agree with one another and with the input.

The demux run fixture already has tests for subreads with FASTQ output and for thread and batch-size invariance. None of them turns on --fastq, --store-unbarcoded and --dump-clips at once on a single BAM output. I want one end-to-end test that pins how these outputs relate. I won't test each flag alone, because the useful checks only work across files. Barcoded and unbarcoded reads must split the input ZMWs with nothing lost or doubled. The FASTQ must mirror the barcoded BAM exactly.

The test runs on an 80-ZMW fixture. It first checks the exact set of outputs, ignoring the "movie." inputs: out.bam and its .vxi, out.fastq.gz, out.plexo.clips, out.plexo.report, and out.unbarcoded.bam with its .vxi. An exact list also catches stray or renamed files. It then reads both BAMs. Each must be non-empty, otherwise the partition check proves nothing, and their counts must sum to fixture.zmws.size(). For the FASTQ I decompress through Shell with gzip and wc and compare to four lines per barcoded read. That avoids adding a gzip reader to the test.

The clips file is FASTA-like, so I expect an even number of lines. Each header starts with ">" and each sequence uses only ACGTN. I only require at least 2 × barcoded lines, not exactly that. A read may carry clips for both barcode ends, so one entry per read is a lower bound, probably. If the run fails, the assert prints outcome.err so the cause shows up in the failure message.